The month ribbon picks its tooltips and the "Années" accessible name by bare label numbers such as 97 and 124. That is hard to read and easy to get wrong. The lookups should use the shared label names, so that every screen refers to the same phrases the same way.

Today MonthRibbon::setTooltips takes the month names from plainLabel(97 + i) for each button. It uses the same text as the button's tooltip and accessible name, and it collects every name except the AllMonths one into m_monthNames. The years combo's accessible name comes from plainLabel(124). These numbers repeat the meaning of the phrase table by hand. The stats window and the sales-grid notice each defined their own FirstMonthLabel = 97 for the same purpose, so the ribbon is one more copy. PhraseTable now carries a Labels namespace of named indices, which gives me Labels::January and Labels::Years to use instead.

I use Labels::January + i rather than a local constant. It keeps one source of truth: the ribbon depends on January through December being followed by "Tous les mois" in consecutive slots, which the old comment in the stats window described. I should check that Labels::January is 97 and Labels::Years is 124, so that the texts do not change. A test should check that each button's tooltip and accessible name equal the month phrases, and that the years combo's accessible name is the "Années" label.